The settings-file reader and writer mishandle several kinds of files that users and editors really produce. Files with bare CR line ends, files saved as UTF-16 with a byte-order mark, and lines that pair a Latin-1 key name with a UTF-8 value do not read back correctly. Quoted values lose the blanks inside their quotes. The writer accepts key names that would turn into comments, sections or other keys. It may also write UTF-16 files back wrongly. A lock held by a live program stalls the window for seconds. Each of these needs defined, logged behaviour, pinned by tests.

Today the INI code stores each line's ending as "\r\n", "\n" or nothing, so a file that uses bare CR is one long line. Sections and keys in it are never found, and a replacement cannot be made in place. In classify, a key line is decoded as a whole before it is split at "=". A line whose name is Latin-1 and whose value is UTF-8 therefore decodes badly in one half. A name written back after its value changes may also no longer match what a later ReadINI looks for. Quote handling trims the blanks inside the quotes, so `k=" a b "` comes back as "a b". Quotes exist to keep those blanks, so that result is wrong.

The fix in the parser is to accept "\r" as a line end of its own, mixed freely with the other two, and to keep each line's ending when rewriting. A key missing from a CR-ended file should be added with a CR end. I plan to decode the key name and the value apart, taking the name from the raw bytes before "=". A replaced line should keep the original name bytes, so `caf\xE9` stays Latin-1 on disk. I will trim first and only then strip the quotes, so blanks outside the quotes go and blanks inside stay.

UTF-16 files with a byte-order mark should be read by converting them to UTF-8 up front, so the rest of the parser stays byte-based. Writing such a file back would mean re-encoding. Instead, any document read from UTF-16 is marked as wide and the write is refused. A refusal writes one log line, "Settings file is UTF-16 text, not written: " followed by the path. That keeps a user's editor-saved file intact and tells them why nothing changed. Both byte orders need covering.

Key names that start with ";" (even after blanks), start with "[", or contain "=" would come back as a comment, a section or a different key. WriteINI and WriteINIKeys should reject them without touching the file, and without creating it when it is missing. These are caller mistakes rather than file problems, so they leave no log line. WriteINIKeys must refuse the whole batch when any single key is bad, so a valid "fine" key alongside must not slip through.

Locking runs on the window's thread, so the five-second wait in kLockWaitMs is too long. I'll cut it to one second, with a short poll interval. A lock whose owner process is alive but whose file has gone untouched longer than kStaleLockMs is taken over. A lock that is fresh makes the write fail, leaves the lock file in place, and logs "Settings file is locked by another program, not written: " with the path.

Tests should pin each case. For reading, cover CR and mixed line ends, both UTF-16 orders, the little-endian one with a non-ASCII value, the mixed Latin-1/UTF-8 line, and blanks kept inside both kinds of quotes. For writing, check exact bytes for CR files, mixed ends and the preserved Latin-1 name, plus a round trip of that name through ReadINI. The refusal cases should check that the file is unchanged and count the log lines through a small helper that reads timer.log. The live-lock test should fake this process's own pid, name and host in the lock file. It should age the file by 0 and by 60 seconds, and assert that the write result, value, lock presence and log all match, within 3000 ms.